Headers now live under the reorganised source layout. The old "platform/" grab-bag is split up, "model/" is now "document/", and the placement preview belongs to the shared toolkit. This file still includes the old paths, so it no longer builds. Point its includes at where the headers actually live.

The file includes Document from "model/", PlacementPreview from "overlay/", and Pictures, TrackBar, PictureItem and SelectionFrame from under "platform/". Those directories have been reorganised. Document is under "document/", and PlacementPreview sits with ToolPanel in "toolkit/". Pictures gets its own "pictures/" directory, TrackBar goes with the other widgets in "widgets/", and the scene items are now a top-level "scene/" directory rather than "platform/scene/". The stale paths fail at compile time, so the fix is to rewrite each include to its new location.

I'm not adding forwarding headers at the old paths. The other sources and tests in this reorganisation reference the new locations directly, and shims would just keep the old layout alive. Some related classes were renamed at the same time, such as ColorComboBox and ColorPanel becoming the Colour spelling. This file uses none of those names, so only the paths change. FilterGallery, OverlayEditor and the app headers keep their paths. A clean build of this translation unit and its test target is the check that matters.